The map view gets slower as the space grows. Every call to MapView::Draw walks every interior cell of every layer, even when the player has only taken a step or turned and just a handful of cells look different. In the four-dimensional space this costs a full scan on every frame. The map should repaint only what actually changed since the last call: newly met cells and the cells under the player's marks. The pixels must stay identical to a full repaint. A cleared exploration, meaning a new space, must still repaint everything.

Today Draw repaints every pixel when it is invalid or when the dimension, the canvas, its size or the wall colour changes. In that case it fills m_drawn with kNotDrawn and draws the background, legend and headers. It then loops over w, z, y and x for every interior cell and works out a look: unseen, goal, wall, visited or open, plus the bits for the player, forward, left and up marks. It compares that look with m_drawn and paints only the cells that differ. Painting is already incremental, but deciding what to paint is not. Each frame pays for kSide to the power of the dimension cell lookups, and only a few of them lead to a Box call.

A cell's look can change in only two ways. Its explored flags grow, or one of the four marks moves onto it or off it. So the view needs the set of cells whose flags grew. I plan to have ExploredCells record them in order, through a small Flag helper that appends an index whenever a cell's flags grow. It will expose them through Changes(), and a Generation() that counts the Clears. The view keeps m_changesPainted as a cursor into that list, and it keeps m_marks, the four mark indices it last painted. On each Draw it repaints the old marks, then the new ones, then the changes past the cursor. Scanning every cell with a dirty bit would only move the full walk somewhere else, so I am not doing that.

I will split the work into PaintAll and PaintCell. PaintAll draws the background and labels as before. It also fills every layer with kMapUnseen in one Box per layer and sets m_drawn to kUnseen, so unseen cells need their own Box only when a mark comes onto them or leaves them. It then resets the cursor to 0, sets the marks to -1 and stores the generation. Because the cursor starts at 0, every cell met before the full repaint is painted again from the changes list. PaintCell recovers the coordinates from the index using kAxisStride and kInteriorMin. It returns early for negative or out-of-range indices, which covers the -1 marks. It also returns early for cells outside the interior of the shown axes. On hidden axes a cell must sit at kInteriorMin, which matches the old loop that used kInteriorMin for the missing z and w. It then computes the look exactly as before and paints only if m_drawn differs.

Since the view no longer rescans, it needs to notice a Clear. A generation mismatch now joins the conditions that force a full repaint. Draw reads the dimension from explored in that check, and the frame logic later uses m_layout.dimension. One assumption needs a look. MazeSpace for a new maze must always come together with a Clear of the explored cells. Without it the view would keep stale cells, which the old full scan would have caught. The order of the mark loops also matters. Old marks are repainted after m_marks already holds the new ones, so a cell that is both an old and a new mark keeps its new mark bits.

The header comment on Draw should say what is now repainted incrementally: cells met since the last call and the old and new marks. It should say that a Clear forces a full repaint. The old comment about a dot "a quarter of the cell from each side" also reads oddly, so I will state it as a centred dot half the cell wide.

Tests should pin down several things. A second Draw with no change paints nothing. A step or turn repaints only the old and new mark cells plus any newly seen cells. After any sequence of moves, the canvas matches a fresh full paint of the same state. A Clear between Draws causes a full repaint even when the dimension stays the same. Marks that land outside the interior, or off the hidden-axis layer in 2D and 3D, are ignored without touching other pixels.